Several test fixtures sign the sandbox phone account in with the same copied block: request a simple login, wait for the reply, check it, then save the user info. Banner-taking code is copied between fixtures in the same way. The wanted outcome is one shared way to do each, so the credentials and steps live in one place and stay consistent across tests.

Right now each fixture's signIn calls CommonNetwork::requestSimpleLogin with the sandbox phone credentials. It waits on the fixture's own helper (until, waitFor or runUntil), asserts the reply is an object, and saves its "data" through OVLoginUserInfo::saveCurrentLgoinUserInfo. The only thing that differs between fixtures is the wait helper. So I'll put this in a tests/support/SandboxLogin header as signInSandboxPhone, which takes the waiter as a callable. Each fixture then passes a lambda that forwards the predicate to its own loop. This file's static notice() also clears the TopMessage banner by hand. It can call a shared takeNotice instead, which another fixture already uses.

Because the asserts now run inside a helper, a fatal failure only returns from that helper, not from the caller. Where code runs after the sign-in, such as server->clearRequests() or a tap in the middle of a test, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Here signIn does nothing after the call, so a plain call is fine. The existing tests that sign in and read banners should keep passing unchanged.